The test clicks on game menu buttons land at the wrong places. The click helper assumes the game's cursor moves one frame pixel per screen pixel, but the window scales the 320x200 frame. Clicks should land on the intended frame point whatever the window's size and position.

Today `clickFramePointStep` moves the pointer to a fixed (500, 300), then to a fixed corner 500 by 400 further on, then back by (320 - fx, 200 - fy) screen pixels. That only works if one pointer pixel is one frame pixel. The game's cursor actually moves as far across the frame as the pointer moves across the frame's picture, which is the window's height tall and 4:3 wide unless the window is narrower. So the step back lands off target. The helper therefore needs the game's X window. I'll read its attributes, translate its origin to root coordinates, and sweep from the far corner to the near one to pin the cursor at (0, 0). Then I'll move to the scaled centre of the frame pixel, so rounding cannot reach a neighbour pixel.

If there is no display or no window, or the queries fail, I fall back to a 1x1 window at 0,0. The header signature and its comment must change too. Every caller (this viewer test and the campaign and player road tests) has to record the window it found in `gameWindow` and pass it in. The lambda captures by reference, so it sees the window once it is found.